The results list's sorting lives in the results window itself. That includes the fixed collation, the row comparison and the packed numeric keys that make sorting many rows fast. The table model holds the rows and the shown order but cannot sort them. Sorting, with its collation and fast path, should belong to the results model so it can be used and tested without the dialog. Ordering must not change.

Today the dialog owns all of the sorting. It declares CompareTexts and CompareItems, and keeps _addressKeys, _binaryKeys and _packed for the rows it hands to TResultsModel. Its source holds the helpers: CollationKey, PackedKey (up to eight characters from "$", digits and Latin letters, six bits of primary weight each plus a case bit), SortText and OrderByKeys, a stable sort over packed keys that uses the complement for descending. The model only has SetOrder, so it stores rows and order but cannot rank them itself. That split makes the keys awkward to keep in step with the rows they describe. I move CompareTexts into the model's header. I add a static CompareRows (address for column 0, base-2 text otherwise) and a Sort(column, order) that is stable and ascending for positive order. The packed-key vectors and _packed move into the model, next to _rows.

The dialog keeps CompareItems as CompareRows times SortOrder. Its header now includes the model header instead of forward-declaring it. The moved helpers and their includes leave the dialog source. The model still has to fill the keys where rows are created, probably, and clear _packed when any text cannot be packed. Tests should check that case-insensitive order comes first with lower case breaking ties. Other characters must sort before digits and digits before letters. A text must come before its longer continuations. Descending sorts must keep equal rows in place. Packed keys must agree with CompareTexts, and texts of more than eight characters must fall back to it.